The recovery window's status line shows scan progress. When a drive or volume cannot be opened, the user learns nothing about it. Opening a drive may also require a password, and the user gets no sign of that either. The window should show any such open notice next to the progress text and redraw as soon as the notice changes. The notice should go away when the page is reset, so a stale message from an earlier scan does not linger.

Today paintEvent builds the status string only from engine state, either the reading count or the earlier branches, and draws it into l.status_text. Nothing tells the window about problems opening a device, so the window never repaints for them. I plan to use a process-wide notice board, reached through open_notice_board::shared(). Main installs it at startup and clears the device catalog's open notice before shutdown. Here I connect its changed signal to QWidget::update, using qOverload<> because update is overloaded. After building the status string, I append the notice, separated by three spaces, only when it is non-empty. That keeps the status line unchanged when nothing is reported.

The alternative would be polling the device layer from paintEvent, but it would miss changes while the window is idle. A signal-driven repaint is cheaper and more direct. reset_page must clear the board first, so a fresh page starts without an old notice.

A test should check three things. The status text is unchanged when the notice is empty. It carries the separator and text when a notice is set. A reset_page empties the notice. It should also confirm that emitting changed schedules a repaint.